The setup wizard's worker pipe is named only from the wizard's process id, so its name is known ahead of time and another process could create a pipe under that name before the wizard does. The name should be unpredictable while keeping the form the worker accepts.

Today `pipe_name` builds "\\.\pipe\FerntrackerSetup-" plus the process id. Any process on the machine can work that out before `launch` calls `start_worker`, so the wizard cannot count on being the first to hold the name. I add a second part after the id: 128 bits from BCryptGenRandom with the system-preferred RNG, written as lower-case hex. I keep the id in the name because it still tells pipes from different wizards apart, and the random part just follows it after a dash. The random part comes from its own Result-returning function, so `pipe_name` stays a pure formatter that is easy to test.

If the generator fails, `launch` must not start the worker. It should pass the error down the existing failure path as a failed `Started`. The worker's parsing of the pipe name probably has to accept the new suffix and still needs a look. Tests should check the exact format `pipe_name` produces, and that two calls to the random part give 32 hex digits and differ.